At 1366×768 the new items grid scrolls sideways, and the list price, net price and VAT-included price at its right end are out of sight. Long multi-word captions keep their columns much wider than the numbers under them. When space runs short, the description column alone gives it up and becomes too narrow to read. A footer sum that widens its column can push the last columns off screen, and best fit ignores wider values below the visible rows. All columns should fit within the grid's width without a horizontal scroll bar, and the description should stay readable.

`neededWidth` now counts a column's header as its full caption on one line, in the bold header font plus 14 pixels of padding. For captions such as "Teslim Edilen Miktar" or "İndirim Tutarı Toplamı" that is far wider than the numbers in the column, so the sum of the needs exceeds what a 1366-wide screen leaves. `setColumnWidthsFitting` then cuts the wrapping columns down to their needs first, which is where the description goes thin, and cuts the others only after that. The scroll bar still appears.

The cheapest width to recover is in the header. A caption with a blank can break at the blank nearest its middle. I will add `twoLineCaption` for that break and `captionWidth`, which measures the widest line of a caption. The header part of `neededWidth` then becomes the smaller of the one-line and two-line widths. A caption without a blank comes back unchanged, so its width is the same as before. The model has to know when to show the break. A `captionWrapped` flag on `GridColumn`, set from `sectionResized`, marks a column whose caption contains a blank and whose section is narrower than its one-line caption. `headerData` returns the broken caption for such a column, and I emit `headerDataChanged` only when the flag flips. I still need to check that the header grows to two lines of height. I compute the break rather than ask users for a manual line break, because the captions come from the form definitions.

The fitting pass also needs to share the cuts more fairly. In the first pass only wrapping columns give, and each one stops at the larger of its need and 140 pixels, capped at its current width. A description already under 140 therefore gives nothing in that pass. In the second pass every column gives down to its need, in proportion to its room above that floor. Non-wrapping columns get their current width as the floor in the first pass, so their room there is zero and they are not cut. Keeping one loop with a per-pass list of floors is simpler than the old wrap-equals-flag filter. It also lets the second pass include the wrapping columns again instead of leaving them out.

Two other paths undo a good layout. `refreshFooter` calls `ensureNeededWidths`, which can widen a column for a large sum and quietly push the others out. I will have that function return whether it widened anything, and let `refreshFooter` emit `columnLayoutDue` so the widths are shared out again. `ApplyBestFit` relies on `resizeColumnToContents`, which probably measures only the rows in sight. After it, I will raise each visible column to at least `neededWidth`, so that a wider value further down is not cut.

I also need to check that a section narrowed by hand to below its one-line caption wraps as intended, and that widening it back clears the flag. The first-pass floor never exceeds the current width, so that pass cannot widen a column. The ceiling in the proportional cut can still over-cut by a pixel per column, as it already can.

A unit test should give four long numeric captions and a grid width that fits the two-line needs but not the one-line ones. After `sizeColumnsByWeight`, it should check three things: every column is at least its need, the total fits within the width minus the chrome, and each column's displayed header contains a line break exactly when `captionWrapped` is set. At least four columns should be wrapped. It should also pin `twoLineCaption` on "Kalan Bakiye" and on a one-word caption. An integration test at 1366×768 should load the new items tab and assert that the horizontal scroll bar's maximum is zero. It should also assert that the three price columns end within the viewport.